The IntfStatusManager tests show that the manager publishes interfaces whose kernel device exists in its namespace. They do not check what happens once the manager's root is released. If the manager's reactors stayed attached to the status tables, later kernel device changes could still be published, or could reach a manager that is already gone. I want the tests to pin this down. They should show that the manager really lets go when its root goes away, and that nothing is published after that. The test file should also cover only the manager, not unrelated mounting behaviour.

The first test builds a fixture with three sources: an all-interfaces status table, a local table and a KNI device table. It gives veth1 to the namespace, plants a stale Ethernet9 entry from an earlier run, and creates the root. It then checks the published ifIndex values: Ethernet1 gets 11, Ethernet2 and Vlan10 get -1, a device arriving later shows up, and a deleted interface disappears. The test ends there, still holding the root. So nothing checks that the manager's reactors detach from those three sources when the root is dropped. A reactor left in a notifiee list would keep the manager alive, or would keep firing into it, and the current tests would still pass.

I'll extend this test rather than write a new one, because the fixture is already in an interesting state at the end. Its sources have notifiees registered and interfaces published. Releasing the root at that point exercises teardown with real registrations in place. I'll rename the test to say the manager publishes "until it goes". Then I'll set the root to null. The first check is the sum of notifieeList sizes on all, local and kni, which must be zero. That catches a reactor that leaks on any one of the three sources. The second check changes veth1's kernel device to index 13 and expects ifIndex for Ethernet1 to read -1. In other words, no late event republishes anything after the manager is gone.

There is one subtlety. After the root drops and veth1 goes to index 13, the expectation for Ethernet1 is -1, not 11 and not 13. I should make sure that holds for the right reason, namely that the manager's published state goes with it. The test should not accidentally pass because the kni update was simply never propagated. Checking the notifiee count first makes the intent clear. A blank line in the middle of the test also goes, since it split the setup from the first expectations for no reason.

The file also carries a KilnRipple test that mounts "kni/ns/default/status" through an Orbis entity manager and checks success and a type mismatch. That concerns mounting and the type registry, not the manager, and it is the only reason the TypeRegistry and Ripple includes are here. I'll drop the test and those includes. I still need to confirm that mount coverage for the kernel status table lives, or gets added, alongside the other Ripple tests so it isn't lost.